Writing the following copy of a document makes the caller pass two vectors that must line up by index: the edits, and the replacements whose old paths are the bytes each edit was planned on. The "has the document changed since it was read?" check lives apart from the code that applies the edits, so it repeats the offset bookkeeping and can drift from it. I want the function to take only the edits, with each edit able to tell whether the bytes it replaces are still the ones it was planned on. The reasons given for failure should stay the same: cannot be read, changed since read, cannot be written.

Today `write_following_copy` streams the document through `TextReader`. Each piece goes to a `Digesting` for the before digest, to the edit applier, and to a local `ReplacedBytes` helper. That helper walks the edits by offset, collects the bytes under each edit's range, and afterwards `are()` compares them one by one with `replacements[k].old_path`. So the same ranges are tracked twice, once by the applier and once by the helper, and correctness depends on `edits` and `replacements` staying index-aligned in every caller. `rewrite_batch` passes `d.edits` and `d.replacements` side by side for just that reason.

The applier already steps through every edit's range while it rewrites, so it is the natural place to compare the bytes it drops with what the edit expects. I am moving that check there. The applier probably gains a way to report a mismatch, and probably a way to tell an output failure apart from other reasons `finish()` comes up short. That needs a look in the applier's own code. I prefer this to keeping `ReplacedBytes` and just feeding it the expected bytes from the edits, because that would still leave two walkers over the same offsets.

The subtle part is telling the failure reasons apart once `ReplacedBytes` is gone. I now call `applier.finish()` every time and keep its result as `whole`; before, it was only called after the old-bytes check passed. A read failure still reports "it cannot be read". A mismatch inside the text reports "it changed since it was read". There is also the case where the text ends before an edit's range does: the applier cannot finish, yet nothing failed on output. I treat `!whole && !applier.failed()` as the document having grown shorter, so it also counts as changed since read. Only when `whole` is false because output failed do I report "its new version cannot be written" along with the copy path, and the same goes when `hand_over` fails. A short comment marks the shorter-text case, since it is easy to misread.

Other work: the declaration and its comment in the header drop `replacements` and describe the edits as naming their own planned bytes. `rewrite_batch` stops passing `d.replacements`. Any other callers and tests of `write_following_copy` need the same change. Whether `FollowingDocument` still needs `replacements` for anything else has to be checked.

Tests should pin down four cases. A document whose bytes under one edit differ from the planned bytes fails with "it changed since it was read" and leaves no copy. A document cut off before an edit's range gives the same reason, not a write error. A clean document produces the copy with correct before and after digests. A failing output gives the "cannot be written" reason.